The check that decides whether the output format will take a forced codec tag disagrees with what the muxer actually accepts when it writes the header. Tags that the muxer would take are refused today, so users cannot force them. An example is a tag that an earlier tag table gives to a different codec but a later table gives to this one. I want the check to follow the muxer's own rule, so that valid tags pass and only tags the muxer would reject are refused.

Today FormatAcceptsTag passes every tag when the format has no tag tables. Otherwise it asks av_codec_get_id about the whole table list and compares the one answer with the codec, or for a copy only requires some codec. That single lookup returns only the first match across all tables. If the tag belongs to another codec in an earlier table, a later table that maps it to our codec is never seen, and the tag is refused. The muxer's header check has a second way to accept a tag: when neither the tag nor the codec appears in its tables at all. The current code refuses that case too. I want the same rule here as in the muxer, so that the error reports what the muxer would really do.

So I look up each table on its own by passing it as a one-entry, null-terminated list. I accept as soon as one table maps the tag to the codec, or to any codec for a copy. I also note whether the tag mapped to some other codec along the way. If it never did, and av_codec_get_tag2 finds no tag of the codec's own in the tables, a known codec is accepted. A copy with an unknown tag stays refused, because its codec is not known yet. av_codec_get_tag2 has to be reachable through the av:: loader, which still needs a look. Tests should cover these cases:
- a tag shadowed by an earlier table,
- an unknown tag with a codec the tables don't know,
- an unknown tag with a codec the tables do know,
- the copy cases.